An update is only safe to commit once every installed file's data is on the disk. Today the copy engine closes each installed file without flushing it, so the updater has to open every installed file again after the run and flush them all before it writes its commit mark. That is a separate, serial-feeling pass at the end of every update. The engine should be able to put each file it installs on the disk itself, overlapping that work with the copying of the next files. A failed flush should fail the run just as a failed write does, and everything must be durable and closed before the final callback.

Today, at the end of `InstallTemp`, the open temp file is renamed onto its destination with `RenameOpenFile` and then closed with `CloseIf(destination_)`. When there is no temp file, the destination is simply closed. If the rename fails, the handle is closed and the file is moved by name with `MoveFileExW(..., MOVEFILE_WRITE_THROUGH)`. None of these paths flushes the file data, so durability is left to the caller. The updater currently gets it by reopening every installed file before its commit mark, through its `FlushInstalledFiles`.

The benchmark's methods show the options. There is "inline", which flushes on the writing thread before closing. There is "after-K", which is what the updater does now. And there is "overlap", which hands each file to a second thread that flushes and closes it while the writer moves on. I am taking the overlap approach, inside the engine, through a `ztFlushQueue`. It keeps the writer busy and avoids reopening files. The number of threads is set with a new `SetFlushThreads`. It refuses negative counts, counts above 16, and any call once `started_` is set. A count of 0 keeps today's behaviour, with files closed unflushed.

All the spots that close an installed destination will go through one helper, `HandOverDestination`. When a queue exists and the handle is set, the helper gives the handle to `flusher_->Add` and clears `destination_`; otherwise it closes the handle as before. On the rename path, the handover has to come after the rename, because the rename needs the open handle. The fallback move by name needs the file closed, so that path cannot hand the file over. Instead it calls `FlushFileBuffers` inline when flushing is on. If that flush fails, it records the system error, falling back to `ERROR_WRITE_FAULT` when the error is zero, discards the temp file and returns 0. That path is rare, so the inline cost does not matter.

The queue's lifecycle is tied to the run. `StartWorkers` creates the queue when the thread count is above zero. If the allocation fails, it reports `ERROR_NOT_ENOUGH_MEMORY` and returns 0. I am ignoring the return value of `Start`, because a queue without threads still flushes each file as it is handed over: slower, but still correct. After the job loop in `RunJobs`, `Finish` waits for the queue, and a nonzero error is reported only when the run had not already aborted or failed fatally, so the first cause is kept. `EndRun` deletes the queue before `finished` and the final callback. Every file is then closed before the caller hears the run is over, which matters because the caller may roll back, and that involves moving those files.

Several other places change along with this. The header needs the forward declaration, the setter and its contract, the helper, and the two members. The updater can drop `FlushInstalledFiles`, and its comments should say that files are made durable by the engine, while the folders are still flushed before the mark. The benchmark's hand-rolled overlap thread can become runs over the real queue with 1, 2 and 4 threads. One more check: the updater probably needs to call the new setter, so that its commit does not lose the guarantee.

For tests, the queue itself should run with 0, 1 and 4 threads and be given more files than it holds at once, so a caller that has to wait for room is exercised, and `Finish` should return 0. A handle opened read-only must make `Finish` report an error, while a file added after it is still closed; reopening that file without sharing proves it. At the engine level, it would also be worth a look at whether a failing flush surfaces as the run's system error.